When a copy of the program for a terminal is killed, or its host goes silent, the database server keeps that copy's connection open. The rows it locked, such as a table held by a handheld, stay locked until the server gives up on the connection. Restarting the same terminal does not free them today.

The start should end whatever connections earlier copies of the same terminal left from this machine, record each one in the log, and leave other terminals' connections untouched.

Separately, when the database cannot be opened, the warning should also give the reason. Today a refused login reads exactly like an unreachable server.

Today `DataModuleCreate` closes any open `ibdConexao`, reads the program settings and opens the database. On any exception it shows only "Não foi possível abrir o banco de dados." and sets the state to `SemBanco`. After a successful open it goes straight on to configuration and the tables. Nothing in that path looks at what else the server holds for this terminal.

A copy that died mid-transaction leaves an attachment whose open transaction still holds row locks on `CADMESA`. The new copy then finds those tables blocked even though nobody is using them. The server cannot know the client is gone until its own timeout.

I want every connection of a copy to show the server a process name that identifies the terminal. That name is the program name, a dot, and the marker's terminal number in three digits, for example "GerenciadorQuorinMobile.004". It must be set before the open. Right after the open, and before this copy makes any other connection, the start ends the attachments that carry the same name and come from this machine.

Waiting out the server timeout would leave handhelds blocked for an unknown time. Matching on the program name alone would also cut off copies serving other terminals, and the test has to prove that does not happen. This copy's own attachment must not be ended. If the listing or the ending fails, the start must not stop: it writes one log line with the error and goes on. Each connection it does end gets one main-log line with the attachment, process id, address and opening time, so the situation stays visible afterwards.

For the warning, I append two carriage returns and the error's message to the existing text. A login refusal then reads differently from a network failure.

In this file, the unreachable-server case now has to expect that longer text: the old sentence, "\r\r", and the client library's "Unable to complete network request to host "127.0.0.1"." with its "Failed to establish a connection." line.

I also add a test that starts two processes of the auxiliary helper, in a mode that holds a connection open. One is named like terminal 3 and holds table 12 through an uncommitted update. The other is named like terminal 4 and holds table 11.

After `DataModuleCreate` the state must be `Iniciado`. The log must contain exactly one "Conexão de uma cópia anterior encerrada no servidor" line, and it must carry the earlier helper's pid and address 127.0.0.1.

Then, in a transaction from the pool, updating table 12 must return 1, meaning that lock is gone. Updating table 11 must return 3, meaning terminal 4's lock is still in place. The test then cancels and releases the transaction. The second argument to `ExecutarSQL` differs between the two calls; I still need to look at what it selects before I rely on it. The failure messages on those two checks should describe the failure each one catches.